The karaoke player gets two things wrong with sound cards. If the microphone or the speakers refuse the audio format when a song starts, Play has to fail cleanly. The player should stay stopped. The recording should be closed with a valid header and no audio. Neither device should be left running, and a later Play should work once the card accepts the format again. Pausing should release both the microphone and the speakers so other programs can use them. Resuming should reopen them and carry on from where the music paused. Both behaviours need regression coverage on the virtual cards.

This file already has a test for a live performance on virtual cards. It builds its own temporary folder, writes a silent track, installs virtual capture and render endpoints as defaults, configures the karaoke context, and removes the folder at the end. That covers the happy path only. Two lifecycle questions have no coverage: what happens when a device will not take the format, and what pause and resume do to the devices. A user notices both. A refused format can leave a half-open device or a broken recording. Holding the card through a long pause blocks other applications.

Both new scenarios need the same setup, so I want a fixture rather than copying that setup twice more. SetUp creates a randomly named folder and writes four seconds of silence as 250 blocks of 3072 bytes. It pushes the blocks through CWaveFileWriter, yielding while the writer is busy. It gives the microphone a looping buffer of constant samples and makes the two VirtualAudioDevice objects the default endpoints. It then sets no replay, a 16 ms block duration, and the temp, program and music paths. TearDown clears both defaults so later tests do not pick up these devices, then deletes the folder. OpenReady attaches the listener, opens the controller, and polls IsReady with a 30-second deadline. I am leaving the existing test as it is. Folding it into the fixture is a separate change.

For the refused format, the test runs two cases in a loop under SCOPED_TRACE: first the microphone refuses, then the speakers. A card can fail on either side, and the cleanup path may differ between them. After Play, the player must report kStateStopped. Mixed.wav must be exactly 46 bytes, meaning the recording was closed with its header and no samples. Neither device may be Running. The test then lifts the refusal and calls Play again on the same controller, which must reach kStatePlaying. That check shows the failed attempt released everything and left no stale state behind. Each iteration stops and closes its sources and files so the next case starts clean.

For pause, the test waits until GetPosition reaches at least 320 so that playback is really underway, then pauses. The state must be kStatePaused and both devices must have stopped. Counting Initializations is the clearest way to prove that resume opens the devices again rather than restarting streams that were never released. After Resume, each device should report exactly 2. The position has to keep advancing by at least 160 past the paused value, which shows the music continues from the paused point and does not restart or stall. Both waits share one deadline so a hang fails instead of spinning forever.

The event sequence also matters. After Stop, the listener's log must read 1, 1, 2, 2, 1, 1, 3, 3. That is probably a pair of notifications each for play, pause, resume-as-play and stop. Resume should announce itself the way a start does, and nothing extra should fire.

The production side, meaning the controller, the player and the virtual device's format refusal, running flag and initialization counter, probably needs work for these tests to hold. I still need to check those parts.